The time field in the main window is capped at 80 pixels wide. With larger fonts, or with a negative time beyond 100 hours, digits get clipped, so the field shows a wrong time. It should always be wide enough to show the full value.

Right now setupUi creates timeLineEdit with a fixed maximum size of 80 pixels by largestHeight and sets no minimum. The 80-pixel cap ignores the font. A long value such as a negative time with three hour digits and milliseconds does not fit, and the read-only field silently cuts it off. Clipped digits are worse than ugly here, because they show a different time. I will measure a worst-case sample string, "-000:00:00.000", with the widget's own fontMetrics().horizontalAdvance. I add a margin for the frame and padding and take std::max with 80, so small fonts keep the old width. I set the minimum width to the same value so the layout cannot squeeze the field below it.

A fixed larger constant would still break under other fonts or DPI settings, so measuring is the better choice. The 12-pixel margin is a guess at the frame and padding, and a different style may need more. I need to include <algorithm> for std::max. The metrics come from the font the widget has at this point in setupUi. If the font changes later, the width will not follow, and that may need a look. A test should set a large font, fill in a value at that maximum length, and check that the field's width covers the text advance. It should also check that the width stays at 80 with a small font.